Pressing 帮助 in the main window does nothing visible when the desktop has no viewer for the local help page: the program discards the open request's outcome. Users on such systems still need to read the help page, so the program should show the page itself in that case.

Right now Button4Click builds the help page path from helpPage() and hands it to QDesktopServices::openUrl, ignoring the returned bool. On a desktop with no handler for local files, the click silently fails. I still want the desktop's own viewer to be the first choice, since it is what the user expects. So I check the result, return on success, and otherwise fall back to a help window of the program's own, created lazily the first time it is needed and kept in a help_ member parented to the form, so later presses reuse it.

In the header this means a forward declaration of HelpWindow, the help_ pointer initialised to nullptr, and a helpWindow() accessor so tests can see whether the fallback was used. A test should install a URL handler for "file", press 帮助, and check that the handler got exactly the helpPage() URL and that helpWindow() stays null. The fallback path needs its own test without a handler.